The preview window has no native frame. It draws its own caption band and borders and hands dragging to the platform's system move and system resize. Where the platform does not take that over, for example with no window manager or on the offscreen platform, pressing the band or a border does nothing, so the window can't be moved or resized at all. The window should then move and resize itself under the mouse, following the same rules as the system: the band moves it, an edge or corner moves that side, and the window never shrinks below its minimum size.

Today mousePressEvent hit-tests the press against the client size and inset. On the caption it calls windowHandle()->startSystemMove(), and on a border or corner it calls startSystemResize with the matching edges. Both calls return a bool, but the code ignores it. mouseMoveEvent only updates the cursor while no button is held. When the platform refuses the request, nothing else happens, and that is the whole bug.

The fix is to keep the returned bool. When it is false and the window is not maximized, I record a drag: the area pressed, the global press position and the geometry at that moment. I hold it in a std::optional member, so "no drag" is explicit. A later mouse move with the left button held sets the geometry from the start geometry plus the total global delta. I use the total delta rather than per-event increments, so rounding and clamping errors cannot add up. Global positions matter here, because the window moves under the cursor and local positions would feed back into themselves. The drag is reset on every press and on left-button release. Client-area presses also clear the stale state, since the reset comes first.

I keep the geometry arithmetic in a pure static function, DraggedRect(start, area, delta, minimum), next to HitTest and FitRect so it can be tested without a window. For Caption it just translates. For the other areas it works on left/top/right/bottom and moves only the edges named by the area. The left edge is capped at right minus the minimum width, and the right edge is floored at left plus the minimum width, and the same applies vertically. The opposite edge therefore stays put, and a resize past the minimum stops instead of flipping or sliding the window. Client never gets here, because the press stores no drag for it. If it did, the function would leave the rectangle unchanged.

The header needs the Drag struct, the optional member, the <optional> include, the declaration of mouseReleaseEvent and DraggedRect with a comment. Tests should pin down DraggedRect for the caption, each edge and corner, and clamping at the minimum from both the left/top and right/bottom sides. An offscreen window test could send press, move and release events on the band and on a corner and check the resulting geometry.